The world-step benchmark does not measure a real battle frame. It only calls the objects' update, so aim points, shots in flight and particles never age and cost nothing. The sea it builds is also ten times denser than a busy mission, which skews the neighbour lookups being tuned. The benchmark should run a full headless frame on a realistic spread of units, load the data that shots and effects need, and report how many particles and tracers are alive so the load can be read off the results.

Today `WorldStep` calls `OpenData`, which loads the archive and the `ModelLib` but sets up no `Sprites`, `Billboards` or unit templates. The warm-up and the timed loop call only `objects->Update(25)`. `MakeWorld` sizes the sea as 1000 times the square root of count over ten, which packs ten units into every 1000 x 1000 patch. The timing therefore leaves out projection, tracer aging and particle aging. It also measures target queries at a density no mission reaches. That matters more now, because `FindNearestTarget` answers from a grid during the pass, and the removal of sprite blocks has changed to a slot swap because of the churn in blocks during a battle.

I'll add a small `Step` helper that does what the world does each frame: update the objects, call `UpdateProjection`, then `Billboards->Update(25)` and `Sprites->UpdateAll(25)`, all at the same 25 ms. Both the warm-up and the timed loop use it, so the 40 warm-up frames also build up shots and particles. I'll keep this in the benchmark rather than calling some larger world-level frame routine, because that would probably pull in rendering or input the headless run shouldn't touch. That still needs a look. `OpenData` has to create `Sprites` and `Billboards` and call `CreateUnitTemplates(false)`, since shots and effects probably depend on them. It also needs the Templates and Tracers headers.

The side length drops to 1000 times the square root of count, so each 1000 x 1000 patch holds one unit. Besides `objects`, I'll add counters for the total particles over all `Sprites->Blocks` and for `Billboards->Count()`. That way a run that fires nothing shows up at a glance, and the complexity fit reflects real work.